The wildcard matcher misreads some literal characters in a pattern. It rewrites patterns into an internal DOS-style form that uses ordinary characters ('<', '>' and '"') as its special markers. So if a user's pattern contains one of those characters, it is not treated as itself but as one of the hidden wildcard rules. For example, '>' in a pattern can match any one character, or nothing at all. The matcher should treat every character other than '?', '*' and the wildcard-related dots as a literal, so that results are predictable for any input.

Right now dos_form copies the pattern into a std::string and overwrites some positions with marker chars. '?' becomes dos_qm ('>'). A '*' followed by '.' becomes dos_star ('<'). A '.' followed by '?', '*' or the end becomes dos_dot ('"'). Every other character is left as it is, including a plain '*', because any_run is just '*'. wildcard_match then switches on each char of that form. The trouble is that an untouched '<', '>' or '"' from the user's pattern looks exactly like a marker. It lands in the marker's case instead of the default case, which compares it against the name with upper(). The two kinds of value share one alphabet, so the switch has no way to tell them apart.

I could escape those three characters during the rewrite, or pick rarer byte values as markers. Either way some byte would still be ambiguous. The cleaner fix is to make the form a std::vector<int>. The markers become values from 0x100 upward, which no byte can reach. Each literal is stored as its unsigned char value. Going through unsigned char matters, because a plain char above 0x7F could turn negative and would then sit outside the byte range. I'll also give plain '*' its own any_run token now, instead of relying on the literal '*' doubling as the marker. Since the form is built with push_back instead of being a copy of the pattern, every character needs an explicit branch, including the literal fallback.

In wildcard_match, form and p become int. The case labels should keep working because they refer to the same names. In the default case, the literal goes back to char before it reaches upper(), so case folding behaves as before. The header probably still needs <string_view>. I should confirm that it comes from wildcard.hpp before I drop <string>.

Tests should check that the patterns "a<b", "a>b" and "a\"b" match only the same names, and not "aXb" or "ab". A trailing literal '"' must not match the end of the name. Existing cases need to keep passing: '*', '*.' forms, '?' matching nothing before a dot, and a trailing '.' matching the end. A non-ASCII byte should still match itself, and should also be covered in a case-insensitive pairing.